The loopback request helper can only send POST requests with an empty body. That makes it impossible to check, over a real socket, that a request body reaches a route handler. We want callers to be able to send a JSON body, while existing calls keep working unchanged.

Right now local_request builds an httplib::Client on 127.0.0.1 and, for "POST", calls client.Post(target, "", "application/json"). Every POST therefore carries an empty payload. A handler that reads req.body can't be exercised end to end, and a past bug where bodies arrived empty could come back unnoticed. I'll add a trailing std::string_view body parameter and pass std::string(body) to Post, since httplib wants an owned string. The content type stays "application/json". GET ignores the body. In the header I'll give the parameter a default of an empty view, so existing callers such as the /api/_focus check keep compiling and behave exactly as before.

I'm adding a parameter rather than a separate POST-with-body function because the helper already switches on method, and a default argument keeps one entry point. For the test, the loopback server test should register a route that echoes req.body back inside JSON. It should POST a small JSON string to that route and assert the echoed "got" field equals the sent text byte for byte.